Secret script parameters given to a run or schedule are written in the clear into run history, and a schedule whose sealed value can't be decrypted would hand the sealed text to the script. That text looks like a wrong password. Runs should keep secrets masked in their records. They should refuse to start with an undecryptable value, with a clear message.

Runner::Start copies req.env straight into run->env. Whatever the script received, including values of parameters the script marks secret, ends up in the stored run record and in any listing of it. The store now seals secret schedule values at rest and unseals them on load. A value it cannot unprotect stays in its sealed form. So a scheduled run could receive ciphertext as if it were the password, and the script would fail in a way that reads as bad credentials rather than a key problem.

I check the env before building the Run. Any value for which isProtectedSecret is true stops the start, with store_.UnreadablePasswordMessage naming the parameter. That matches how unreadable host passwords are reported. The script still gets req.env unchanged. Only the record gets maskSecretEnv(*script, req.env). I mask at creation rather than only at export or listing so the clear value never reaches the runs file.

Tests should check three things. A secret parameter is masked in the stored run while the process receives the real value. Non-secret parameters are kept as given. A sealed value makes Start return an error and creates no run.